Every buffer we allocate for archive lookup and output-file naming is written out by hand as a nothrow array new wrapped in a smart pointer, then checked for null. The pattern repeats across files, is wordy, and relies on each call site remembering the nothrow form so that a failed allocation becomes our out-of-memory result rather than an exception. I want a single shared way to get an owned, fallible heap array that reads simply at every call site. Callers should then test it for emptiness. Behaviour on success and on allocation failure should stay exactly as it is now.

Today the output-file code builds its wide paths with `std::unique_ptr<wchar_t[]>` holding the result of `new (std::nothrow) wchar_t[n]`. `Widen` and `LongFolderPath` return such pointers and hand back `nullptr` on any failure. `Widen` also calls `reset()` when the second `MultiByteToWideChar` call fails. `Create`, `PutInPlace` and the `temporaryPath_` member use the same type. The member-lookup code does the same with `std::uint8_t` buffers for the end-record tail, the local header and the central directory, and returns `kOutOfMemory` when the pointer is null. The pattern works, but the element count and the nothrow spelling are repeated at every site. One slip, such as a plain `new`, would throw instead of reporting out-of-memory.

I'm replacing this with a small `HeapArray<T>` in its own header. It is constructed from a `std::size_t` count, is empty when allocation fails, and offers an explicit bool test, `get()` and `operator[]`, which is everything these sites use. It also needs a default constructor for the `return {}` paths, plus move construction and move assignment. Values are returned by value, `Widen` clears its result by assigning a fresh empty array, and `Create` presumably moves `path` into `temporaryPath_`. Whether it stores its length is a detail I still need to settle. None of these callers rely on that.

I'm not just adding a helper function that returns a `unique_ptr` from a nothrow new. That would shorten the call sites, but the bare `unique_ptr<T[]>` type would still be spread across headers, and nothing would stop a new site from allocating directly. A named owning type makes the fallible contract part of the type. It also lets the files drop `<memory>` and `<new>`. The output-file header has to include the new header, since `temporaryPath_` changes type.

The edge cases are mostly about sizes. `length` from `MultiByteToWideChar` and `capacity` are `int`, so I cast them to `std::size_t`. Both are positive at that point, because `length` of zero returns early and `capacity` adds fixed terms to a nonzero `fullLength`. `fullLength` is a `DWORD` and converts directly. The directory buffer is allocated with `directorySize + 1` so that an empty directory still gets a real allocation. Whatever `HeapArray` does with a zero count, I must make sure that count never reaches it from here. The `const` locals `wide` and `target` only need `get()` and the bool test, so those have to be const-callable.

Tests should pin down that each path still maps an allocation failure to `false` or `kOutOfMemory` rather than throwing. If `HeapArray` can be made to fail on demand, it should be checked at the tail, header and directory sites in lookup and in `LongFolderPath`. A default-constructed or moved-from array must test false. Moving into `temporaryPath_` must leave the temporary path intact for `MoveFileExW`. `Widen` of an empty string still yields a one-element buffer, and a failed second conversion yields an empty array.